When Auto-Match finds several equally good clips for a target, or none it is sure of, it guesses today and only flags the take on the queued card. Instead, it should queue only the sure pairs, say how many targets still need a choice, and let the editor pick the right clip from that target's candidates.

The content view header holds QPointers for each sheet and alert it presents, such as m_changesSheet and m_saveErrorAlert, and exposes accessors so tests can reach them. The workspace now reports an autoMatchSummary and a chooserTarget, and the view has to present both. I am adding a chooser sheet modelled on the changes sheet: a QPointer m_chooser created when chooserTarget is set, closed when it clears, and exposed through chooserSheet() for tests. Alongside it goes m_autoMatchAlert for the summary, which must also join the list alert() searches so waitForAlert can find "Auto-Match". The header needs choosersheet.h.

The summary should stay hidden while the chooser is open, so the alert condition checks !m_chooser. "Choose…" only appears when choices() is non-empty, and it opens the first target. Tests should pin down the summary text, that only sure pairs are queued, and that picking a candidate queues it.